Random bytes for short requests, such as 8-byte challenges, are slower than they need to be. Every call goes straight to the generator, and the generator makes a system call each time to check the process id. Small requests should become cheap. A forked child must still never hand out the same random bytes as its parent, and back-to-back draws must still differ.

Right now aes_fillrand returns early when len is less than 1. Otherwise it calls RAND_bytes for exactly the requested length and throws with the OpenSSL error text on failure. Each call pays for the generator's process-id check. I plan to give each thread a pool of drawn-ahead bytes and serve small requests from it: at most a quarter of the pool size. Each handed-out byte gets cleansed, and the pool is cleansed when the thread ends. Larger requests keep going straight to the generator.

The danger is fork. A child would inherit the parent's thread_local pool and hand out the same bytes. Checking getpid on each call would bring back the very system call I want to avoid. Instead I register a pthread_atfork child handler that bumps an atomic fork counter. Each pool records the count it was filled under and drops its contents when the count differs. If registering the handler fails, I fall back to drawing directly every time. The error path goes into a helper so pool refills and large requests throw the same way.

The test should warm the pool in the parent, fork, and have both sides draw 8 bytes. The child's bytes go back through a pipe and must differ from the parent's. A later draw in the parent must also differ from the earlier one. This needs sys/wait.h and unistd.h.